The file handle's write path, mesh saving and HTTP downloads each replace files whole in their own way. Their rules may drift apart: a pipe under the name, permission bits, long names, another letter case, shared sticky folders. Each replacing writer should be checked against the same rules.

Right now each writer carries its own replacement logic. Mesh saving looks up its target with SaveTarget, writes a mkstemp temporary, forces it to 0644 and renames it over the target. The download code has its own TargetPath and PartFile. FileHandle's OpenWrite and FinishWrite is the path the other two are moving onto. Each writer has its own tests, such as FileHandle's one for a folder without room for a new file. Nothing checks that all three behave alike. A rule fixed in one writer, such as keeping the replaced file's bits, can quietly be missing from another.

Instead of copying every case into each test file, I want one shared helper that takes any writer. A writer here is a function from a path to success. The helper first learns what the writer leaves under a fresh name, then runs each case in its own temporary folder. The pipe case runs in a child process with an alarm so a writer that blocks on the pipe cannot hang the suite. That case checks that the pipe is still a pipe and that nothing is left beside it. The sticky-folder fallback needs another user's file, so it probably belongs in a separate entry point. In this file the writer is OpenWrite, a write, then FinishWrite, with stdout captured. I add one test for the shared rules and one for the sticky folder.